The sources do not match what the project's formatter produces. Long lines run well past the width the rest of the code keeps to, and short one-line function bodies sit beside expanded ones. Running the formatter, including in a check, therefore shows a pile of unrelated diffs. The whole tree, tests included, should come out of the formatter unchanged. That would let formatting be enforced without noise.

The code today mixes hand-laid-out lines with formatter output. Several lines clearly go past a sensible width: the Kind enum in Number, the picture signature, the read lambda in setHTTPBodyStream, and the enable_if template on Value. Trivial bodies such as InputStream::read_maxLength returning -1 sit on a single line. In this test file, gifOf builds a small GIF from a hand-aligned byte table with a trailing comment per row. The formatter reflows that table into aligned columns and leaves the screen comment on its own short row. I would rather take its output than fence the table off with format-off markers. The same layout appears in twoFrameGif elsewhere, and one consistent rule beats special cases.

The main risk is in the byte tables. Only whitespace and line breaks may move. Every value, including the LZW bytes and the transparency and delay fields, must stay in the same order. Nothing changes behaviour, so no new test is needed. The existing image and GIF decoding tests should still pass untouched, and a formatter run over the tree should now report nothing to change.